When the build dialog already has a ready-made wheel from the book for the typed numbers, row size, guarantee and draw size, that wheel should count from the very start of a search. It should appear as the first cover, credited to the book, and the search should try to beat it. Today a start wheel is handed to the search only as a starting point, so the book's wheel is not reported as a found cover. A search that is asked for no more rows than the book gives therefore does extra work.

Today FindCover takes an optional start (a Rows pointer) that the player supplies as a cover or wheel to begin from. Nothing tells the search whether that start already covers the shape. So the search never offers it as a result. For a drawSize equal to guarantee, it offers its own DesignStarts instead. A request whose start comes from the book, which is known to cover, gains nothing until the search rediscovers something at least as good.

I want to let the caller say that the start is already a cover and name what made it. I'll add a startMethod string to FindCover before depth, defaulting to empty, so existing callers that pass only a start keep their behaviour. When start is non-null and startMethod is non-empty, the search first offers the rows under that name, stamped with Since(control.started). It then calls Publish so the live view shows it at once. If Enough(found, control) already holds, it returns straight away. Treating any non-null start as a cover would be wrong, because the player's wheel may only be a wheel and not a full cover, so the method name acts as the signal. An empty startMethod means the same as before.

Because depth now sits after startMethod, the inner calls in SplitPhase and ExtensionPhase that pass depth + 1 positionally need an explicit {} inserted. Otherwise the int would try to bind to the string. Sub-searches never carry a book start, so empty is right there. The header declaration gains the parameter with a default, and its comment needs updating. BuildRequest gains startMethod, and BuildWheel forwards request.startMethod. The dialog probably fills it with the book's method name when it uses a book answer; that still needs a look.

A test should check two cases. With a start and a method, the first offered cover equals the start rows and carries that method. With an enough target the start already meets, FindCover returns without further moves. A start with an empty method must not be offered as a cover.